ODBC environments and connections opened while serving a request are never released and only end when the process exits. A process that serves more than one request should give them back after each request and be able to open them again for the next one.

Today RunRequest ignores SIGPIPE and then builds the element tree and the HContext inline, in the same function that returns. The database layer allocates an environment and a connection in OpenConnection and never frees them, and the context's henv and hdbc comments say as much. I want the database layer to own those handles and to release them through CloseConnections. The catch is ordering: statements must go before their connection, and statements live with the context. So I move the body into a ServeRequest helper in the anonymous namespace. That way ctx is destroyed when ServeRequest returns, and only then does RunRequest call CloseConnections. Calling CloseConnections inside the same scope as ctx would free connections while statements still hang on them.

lastTree still persists across calls, as it did before. I include the odbc header here. I also update the context comment so henv and hdbc are described as not owned. A test should open, use and close connections repeatedly, including after a failed connect attempt. It should also check that data written through a connection that was closed can still be read.